Desktop notifications about new reviews pile up: every update run leaves another notification in the tray, so a day of checks becomes a stack of near-identical messages. Clicking one of them also does nothing, when it should bring the app forward and show the product the reviews belong to. Each new notification should replace the previous one, and clicking it should raise the main window and select the first product it mentions that still exists. The notification test service has to be able to exercise both behaviours so they stay covered.

The notification service stub used by the tests records only the app name, summary, body and hints of each Notify call. It ignores the replaces id and the action list, and it returns `calls.size()` as the notification id. Its capabilities are just "body" and "sound". With that stub I can't test the behaviour the notifier is about to gain. It can't see whether a delivery asked to replace the previous notification or offered a default action. It hands out ids that don't match how a real server treats a replaced notification. And nothing on the bus can play the user clicking or dismissing a notification.

So I'll extend the stub rather than mock the notifier's D-Bus calls. Each call also records `replacesId` and `actions`. The returned id comes from a running counter, `lastId_`, which I also need to declare in the stub's header. When `replacesId` is non-zero, that id is returned unchanged. That follows the interface's rule that a replaced notification keeps its id. The call count would break it, because it hands out a fresh id on every replacement. The capabilities now include "actions", since a notifier should probably only offer a default action to a server that advertises it. For the user side, `invokeAction` sends ActionInvoked with the id and action key. `closeNotification` sends NotificationClosed with reason 2, which is dismissed by the user. I pass reason 2 as an explicit `uint` so the signal keeps its unsigned signature. Both go through a shared `emitSignal` helper that builds the signal on the service's own named connection, with the right path and interface, so the notifier sees them as coming from the real service. Nothing emits the activation-token signal yet, although the notifier has a slot for it.

Tests should pin down several things. A second delivery carries the first notification's id as `replacesId`. The action list holds the default key with the localized title. Invoking that action on the shown id emits `activated` with the original user info. An action on a stale or unknown id should be ignored, and after a close the next delivery probably should not try to replace the dismissed notification; both still need checking against the notifier's slots.